When tavolnik gets an unknown option it prints the error and then the whole usage text to stderr. The README promises one line. A bad option should still exit with code 2, but print only a single line that points the user to --help.

Right now RunTavolnik handles CommandLine::Action::Error in two steps. It prints line.error with a newline, and when line.unknownOption is set it also writes UsageText() to stderr, then returns 2. So a typo like --bogus dumps the full usage block, which breaks the README's one-line promise. I'll fold the hint into the same fprintf and append " (--help lists the options)" only for unknown options. Other errors keep just their message. That way the usage stays one --help away without flooding stderr. Exit code 2 is unchanged.

The test runs the program headless with --bogus. It checks that the exit code is 2 and that stderr holds exactly one newline. It also checks that stderr begins with "tavolnik: unknown option '--bogus'". I check the prefix rather than the exact text, so the hint wording can change without breaking the test. The message format itself comes from the command-line parser, so I should confirm it produces that prefix.